The package label window prints and exports a PDF label for any certificate it has been given, even one that the program would refuse to print as a certificate. A label then goes out for a certificate that can't be printed itself. Printing or saving a label should be refused when the certificate fails the print checks, with an error message shown to the operator. Separately, the default PDF file name should read "Štítek" with proper Czech diacritics, not "Stitek".

Today `Propose` takes a `Certificate`, fills the label values from it and then lets the certificate go. `Print` and `PrintPdf` work only from those values, so the label window has nothing left to check at print time. Elsewhere the print checks are being gathered in one place, `PrintChecks`, which hands back a `PrintCheck` carrying a refusal text and warnings. The editor's print path and the PDF command already consult it, and the label is the odd one out.

I'll keep a copy of the certificate in `m_certificate` whenever `Propose` runs. A small helper, `CertificatePrintable`, will call `PrintChecks::CheckLabel` on that copy. If the check refuses, it shows the refusal through `Prompt::Current().Message` with the "Chyba" title and the error icon, the same way the editor reports a refused print. Both `Print` and `PrintPdf` will call it first, before any printer or file dialog opens, so a refused label costs the operator no clicks. I'm using a label-specific check rather than the general `Check` with a layout, because the label has no standard or per-source layout. Warnings are ignored here. Only a refusal stops the label.

One edge case needs a look. If `Propose` has never run, `m_certificate` is default-constructed, and it's probably refused by the checks. A test should cover three things: a refused certificate produces no print and no PDF and shows the message, a valid one still prints, and the default PDF name now begins with "Štítek".